The runtime's record code (vk_notify) and related application code reach straight into the engine context's compile hook fields. It should tell the compile hook about constructs through the engine's runtime face. Then the context's layout can stay private to the engine, and hosts stop depending on its fields.

Right now vk_notify pulls the EngineContext from the block. It reads ctx->compile_hook, returns 0 when that is null, and otherwise calls the hook with the event, count, a zero produced value, the text and length, and ctx->compile_hook_arg. That ties this file to the context's field layout, and the context struct is leaving the public header for the engine's own context_fields.h. The engine already has compile_hook_notify, which does the same thing: it returns the hook's status, or 0 without one. The plan is to declare it on runtime_face.h and call that here instead of keeping a private copy of the null check.

The argument order is different, which is the main thing to get right. The call takes ctx, text and length first, then kind, consumed and produced, so event goes to kind, count to consumed, and 0 to produced. The file needs to include engine/runtime_face.h. Other direct field uses, such as err_where in the compile query code, move to face functions too. A test should check two things: a null hook gives 0, and an installed hook sees the same event, count, produced 0, text and length as before.